Several CLI commands that write a file, including the two menu subcommands here (extracting the menu stream and muxing a transport stream), let the output path be the same file as the input. That overwrites the source with derived data and loses it. These commands should refuse such a write and report it, not write.

In both menu handlers the code builds its bytes (the framed display-set units for the extract path, the muxed transport stream for the other) and hands them straight to writeOut with a.out. Nothing compares a.out against a.in, so `-o` pointing at the input file replaces the source. The write probably goes through an atomic rename, so the command itself may finish cleanly while the original is gone. The sound export, chapters export and disasm commands have the same gap. I want one shared check in cli/output_guard.h that every command calls: outputIsAnInput(out, {inputs}). It reports the clash and returns true, and the handler then returns before writing.

I put the call after the mux and "Mux error" checks, right before the write. That way a real processing failure still gets its own message first. The check should compare resolved paths, not raw strings, so that relative paths, "./" prefixes and symlinks to the same file are all caught. How it treats a missing output or a failed resolve needs a look. Tests should show that `-o` equal to the input, in several spellings, fails with the input unchanged, while a distinct output is still written.